When an edit to a synced file is uploaded but the service's answer to the completion is lost, another device may then move the file to another folder, possibly also renaming it. When the edit is retried here, it now meets a newer version on the service. Today this is treated as a conflict, and a "(1)" copy of the user's own edit is made. The same copy also appears on the service. The retry should see that the service already holds this exact content under the same item. It should then leave the file alone and let the pull bring the move. A real edit from the other device must still produce a kept copy.

In KeepBothVersions, once the earlier checks pass without returning, the code takes a free copy path from SyncHelper::FreeCopyPath, announces the change and notifies the UI that the file was renamed. So any newer server version that reaches this point becomes a "keep both" conflict. The problem is that the newer version may be nothing but our own lost edit, which another device then moved. The row's folder listing no longer contains the item, so matching against that listing cannot find it. The service has to be asked about the item by its id.

My plan is a helper, HeldElsewhereWithContent. When the row has a positive m_FileID, it posts an UploadFileCompletedTask built with MakeCompleteRequest(id). It accepts the reply only when the returned id matches, the md5 matches the local file's md5 (compared case-insensitively), and the parentId differs from the row's m_ParentID. If all three hold, I set m_reply.file to that record, call FinishUpload, and return SYNC_RESULT_CANCEL. The local file stays at its current path until the pull moves it. The same-folder case is left to the existing paths. Any request failure returns false, so the result falls back to the old copy behaviour rather than risking lost data.

Tests should cover three cases: a plain move, a move plus rename, and a move where the other device also put different content. The first two must make no local or service "(1)" copy. The local content must stay as the user's edit, and the row must keep the same id and an md5 that matches the local file. The third case must still create the copy. The class header needs the new declaration.